Identifier detection rejects account columns in large tables. The distinct-value rule compares the distinct count against every non-NULL row, so a column with plenty of distinct accounts still fails once the table is big enough. Past 2,000 non-NULL rows, the rule should measure against 2,000 instead.

Today the extra rules in the detector probably take the distinct count as a share of all non-NULL rows. The small cases set the bar: 50 distinct accounts in 100 rows passes and 40 does not, so the cut-off is probably half. That works for small samples. For large ones, though, the bar grows with row count, and a real identifier column whose values repeat across many rows never reaches it. I could lower the fraction as tables grow, or sample only some rows. Capping the denominator at 2,000 non-NULL rows is simpler and leaves every table at or under that size exactly as it is now. The name rule seems to work in its own way. The 300-in-5,000 accepted case and the 150-in-1,000 rejected case should keep their results, and I still need to check whether that rule shares the same denominator.

The test should pin the edge right where the cap matters. With 5,000 rows, 999 distinct accounts must be rejected and 1,000 accepted, with the accepted result reporting 1,000 distinct. If the code still divided by 5,000, the 1,000 case would fail. If the cap were off by one, one of them would flip.